When a day holds two appointments with the same time, which can happen after a merge or a hand-edited file, clicking the second row in the day list shows and acts on the first record. Deleting or stopping a reminder then hits the wrong appointment. Each row should name its own record, so that delete and stop-reminding affect exactly the chosen entry.

Today the editor remembers its record as a plain position, EditIndex, into App().Appointments. DayListClicked fills that position by parsing "hh:mm" from the row's cell and taking the first record of the selected date with that hour and minute. Two records with the same time therefore both resolve to the first one. ToolDelete and ToolStopReminding then check ValidEditIndex and use that position. A bare position also goes stale whenever the list shifts, which is why delete resets it to -1 afterwards. I'm replacing it with an optional SelectedRecord holding an AppointmentKey. The day list row maps through DayRecords, since the list shows the day's records in list order. ShowReminder stores KeyOf for its index. In this file, ToolDelete and ToolStopReminding ask SelectedIndex(), which should resolve the key to a current position or -1. ValidEditIndex goes away.

After deleting, I reset SelectedRecord and call ShowAppointmentDays so the calendar's bold days stay correct even when a day loses its last appointment. The reminder test now compares SelectedRecord with KeyOf(list, 0). A new editor test should pin down the central case. It loads two 10:00 records on one day with different reminder kinds and clicks row 1. It then checks that the second record's option is shown, deletes it, and checks that the saved file keeps only the first record, whose reminder is Hour.